When the program is started with names on its command line, or a second launch hands names over to the running instance, any name that is not an existing regular file is dropped in silence. A mistyped path, a missing song or a folder simply vanishes, and the user has no way to tell why nothing opened. The page should be able to say which names opened nothing, for the first launch and for later hand-overs alike. Empty arguments name nothing and should not be reported. The songs named alongside should still open as they do now.

Today `named_files` walks the arguments after the program path, skips empty ones, makes relative paths absolute against the base, and keeps only those that `core::is_regular_file` accepts. Anything else is thrown away. `setup` and `ao_abrir_de_novo` see only the surviving files, so there is no trace of the rest. The cause is the return type: a plain vector of paths has no room for the rejects.

I'll have `named_files` return a small struct that carries both the files and the names that opened nothing, kept as the user typed them rather than the absolute form, since that is what the user will recognise. Empty arguments stay skipped entirely. The rejects go into a new guarded list on `App`, `not_opened`, which the playlist command hands to the page once and then clears with `std::exchange`. Storing them on App rather than reporting them through stderr fits the existing pattern of `autoplay`, where the page learns what the command line did by reading the playlist.

On first launch, the page reads the list at start, so I only need to append the names; `playlist_generation` stays at 0 as the existing test expects. On a second launch the page is already up, so if any names were kept I bump `playlist_generation` to make it read again. A small helper, `keep_not_opened`, appends and reports whether there was anything, so the bump happens only when there is news. An argument list of just an empty name must not bump it. When there are both missing names and real files, the generation goes up twice, once for the names and once for the usual open, which the test should pin.

In `ao_abrir_de_novo` I also reorder: the registry check now comes before reading the arguments, because with no App there is nowhere to keep the names. The window-raising block moves into `platform::present_window`, which the media request path for Raise also uses, so both bring the window forward the same way. The window is still raised before the registry check, so a hand-over during start-up still shows the window.

Tests should check that setup keeps a missing file and a directory by name but not an empty argument; that a second launch with "gone.mp3", "" and "." keeps exactly "gone.mp3" and "." and bumps the generation once without autoplay; that missing plus a real song keeps the name, bumps twice and sets autoplay; that an empty-only launch changes nothing; and that the playlist command returns the names once, then an empty array, with the empty playlist carrying an empty `not_opened` too.